Every layout box is as large as its largest kind of content, and a few rare kinds (fraction, scripts, limits, framed) make each box of a tree bigger than it needs to be. I want those kinds kept out of line so trees take less memory and walk faster, while the grid walker still places every kind correctly.

The walker's place_any visits v.box->content.value and hands each alternative directly to the place overload for its kind. Once the content variant holds Owned<Fraction>, Owned<SupSub>, Owned<OpLimits> and Owned<Framed> instead of the structs themselves, the visited value for those four is an owning pointer. The existing place overloads take the struct, so the call would no longer find a matching overload. I could add four new place overloads taking the owners, or unwrap in each one. It is simpler to put a small helper, fields_of, in front of the call: it dereferences an Owned<Kind> and passes any in-line kind through unchanged. Then every place overload keeps its current signature, and the walker does not need to know which kinds live out of line.

Overload resolution has to prefer the Owned overload for the owners. The more specialised template wins partial ordering, so that holds. A test should build a tree containing a fraction, scripts, limits and a framed box and check that they are placed just as before.